The simulator server can't show what a far-away client pays per request, so tests and benchmarks have no way to check it. Nobody can tell whether a request made the client wait for "100 Continue", or whether a TLS connection resumed a session or paid the full handshake. Tests can't change the idle time-out either, which is fixed at httplib's 5 s. Without these, latency regressions against a distant provider go unnoticed.

Today the server class only logs one line per request when asked, and it leaves httplib's keep-alive defaults alone. So there is no record of what a request carried besides its content, and no way to change how long an idle connection lives. I want counters for the total requests, the requests with an Expect header, those over TLS, and those on a resumed TLS session. The handlers may run on several worker threads, so the counters are std::atomic<std::int64_t>. A plain struct snapshot returned from a const getter is enough. The counting belongs in a pre-routing handler that returns Unhandled, so it runs before every route without touching the replies. Resumption comes from SSL_session_reused on req.ssl, which means a const_cast. Plain HTTP requests don't count toward either TLS counter.

For the idle time-out I'll add a setter that forwards to set_keep_alive_timeout. It throws once the server has started, because a later change would not reliably apply. In Start I'll raise the keep-alive max count to 1000, since httplib's default recycles a connection after a handful of requests. A test behind the latency relay should pin down four requests, none with Expect, all over TLS, and exactly one on a resumed session after the server closes the idle connection.